The small tool windows (map info, global properties, undo history) cannot be dismissed with Escape, and most have no Close button. The only way out is the title bar. Dialogs close on Escape, and these windows should too, for consistent keyboard use. Each window also needs a visible Close button.

EditorWindow is the shared base for the tool windows. Today it only overrides closeEvent, which clears editing_ and accepts the close. It does nothing with keys, so Escape on MapInfo or GlobalProperties goes nowhere. I want the base to handle Escape once: on Escape with no modifiers it calls close(), and any other key goes to QWidget::keyPressEvent. Because it goes through close(), closeEvent still runs. I also want a small protected helper that builds a "Close" button with the object name cmdClose, wired to QWidget::close. Each subclass places it in its own layout, since MapInfo uses a grid and GlobalProperties puts it next to Apply.

The undo history is a bare QUndoView and not an EditorWindow. I wrap it in a plain QWidget window with its own Close button, and MainWindow's event filter catches Escape there. A test should cover all three windows: it sends Escape to each and expects the window hidden, then shows the window again, clicks the cmdClose button, and expects it hidden again.